The main form and its data exchange helper keep their own `state_` handle on the model state, separate from the project object that actually owns and changes it. Reads of simulation length, observed length, days, initial values and climate therefore go through a second path that can drift from the project's real state, for example after a new project, a load or a reset. All of these reads should come straight from the project, so the project is the single source of truth. What users see must not change: field texts, the data sheet, graphs, exports and the additional results.

Today the form reads model data through `state_` in many places. `shownRun` builds a `RecordedRun` from it when no run exists. `fillDataSheet` compares `state_.days.revision()` and `state_.initial` against the cached `sheetFill_` to decide whether to refill. `graphRequest` takes the observed length from it, and the simulation length when no run exists. `Button22Click` fills the additional results from it. The length editors and the "extend days" prompts read and echo its lengths. Meanwhile every change goes through `project_`: `setSimulationLength`, `importForcing`, `importObserved`, and the reset and load paths. So writes go to the project and reads come from a member the form holds itself.

That split is the problem. Probably `state_` refers into the project or mirrors it, but from these call sites I can't tell whether it is a reference, a copy, or something re-seated on load and reset. In every one of those cases the form depends on an invariant that nothing enforces. If the project ever swaps or rebuilds its state, the form could compare revisions against a stale object and decide the sheet needs no refill, or write an old length back into Edit19 or Edit5. Reading through `project_.state()` every time removes that invariant altogether.

One alternative is to keep `state_` and re-point it carefully wherever the project changes. That spreads bookkeeping over load, new project, reset and import, and it is exactly the fragility I want gone. Another is to cache the lengths in the form, which is worse for the same reason. Asking the project each time costs only an accessor call and leaves a single owner. I will mechanically replace each read of `state_` with `project_.state()` and keep the logic the same, including the comparisons in `fillDataSheet`, the `!=` checks on revisions in `Button22Click`, and the `length == ...` early return in `Edit19Exit`.

A few cases need care. `Button22Click` and `SaveProjectFile` bind `const ModelState &project` and capture it in a `runInBackground` lambda. That stays valid only if the project does not replace its state while the task runs, which the old code also assumed. In `changeSimulationLength`, the catch block resets Edit19 from the project after a failed `setSimulationLength`. Reading it fresh there is the point: it shows whatever length the project actually kept. `Importobservedvalues1Click` records the observed length before the import and compares afterwards, so both reads must hit the same live state. They will.

Other code has to follow. The helper class reaches into the form as `form_.state_`, so its reads move to `form_.project_.state()`. The same goes for the retention warning, `extendForcingDays`, `showLoadedProject`, `resetProject` and `NewProject1Click`. Once nothing reads `state_`, the member and whatever initialises it in the form's header and constructor should probably be removed, and that still needs a look. I also need to check that `project_.state()` returns a const reference, not a copy, so that binding references and comparing revisions stay cheap and meaningful.

A test should pin down that behaviour is unchanged where it can drift. After New Project, Load and Reset, Edit19 and Edit5 should show the project's lengths. A rejected length change should restore the project's kept value. The data sheet should refill when the days revision or the initial values change without a run, and should not refill when nothing changed. The additional results should refresh after the days change. CSV exports should use the current lengths.